Quitting Harbrix while the Editor holds unsaved preset edits simply closes the window, so the edits are lost without a word. The one thing that stops a quit today is a running firmware update. Quitting with unsaved edits should ask first whether to save them, naming the preset. The choices should be Save, Don't Save and Cancel, and Escape should act as Cancel. If the pedal refuses the save, the window should stay open with the edits kept, and the user should be told why. Ctrl+Q and the close box should behave the same, and Ctrl+Q should work on every platform.

Right now QuitGuard::mayClose only cares about FirmwareFlash::anyRunning(). If no flash is running, it returns true, and the window closes regardless of what the Editor holds. The guard is built from nothing but the window, so it has no way to see the Editor. Quitting with dirty presets in the Editor therefore drops the edits. The Quit action's shortcut is also QKeySequence::Quit, and some platforms bind nothing to that, so Ctrl+Q can do nothing at all there.

I'll give the guard a way to reach the current editor. It gets a callable that returns the shared Screen, because the editor screen gets replaced as pedals come and go, and a pointer captured once at startup would go stale. Screen gets two virtuals: unsavedPresets(), which lists the slots with edits and puts the selected row first, and savePreset(slot, callback), which stores one slot the way Save does. Editor already has the save logic inside its Save command, so I'll split out the part that saves one row and takes a completion callback. The "could not be saved; your changes are kept." notice stays where it is. presetLabel moves out of Editor and becomes a free function, so the guard can write "Save the changes to Preset 02 before quitting?" with the same wording.

The question has to be asked without waiting, using askLater the way the flash question already does. mayClose returns false and the answer arrives later. There are now two kinds of question, so the guard tracks the open one as a single question_ pointer rather than a flag, plus the weak handle of a save that is in flight. While a save is under way, further close requests return false, and the window closes itself once the pedal has the edits. I'll ask over the editor's view, not the window. That way, if the pedal is unplugged, the existing pedalLeft cleanup deletes the question along with its screen. The callback holds the screen weakly, so an answer arriving after the screen is gone simply lets go.

Several edge cases need handling. Cancel and Escape must leave the window open and the preset still dirty. "Don't Save" should move on to the next unsaved slot without asking about it again, so I'll keep a let-go set and clear it when the user cancels. A save the pedal refuses has to keep the window open, and the Editor's notice already reports that. A flash still takes priority over the edits question.

Outside the guard, AppDelegate has to pass [this]{ return editor_; } to the guard, and the Quit shortcut becomes an explicit Ctrl+Q.

The test I want is a data-driven Qt test with five rows: Cancel, Escape, Don't Save, Save, and Save refused. The refused row uses the simulator's WRITE_PRESET@1=5 error. Each row starts the quit with either Ctrl+Q or window->close(), as its ctrlQ column says. The test edits preset 2 by clicking "direct", then checks the headline and the button order Save, Don't Save, Cancel. It checks that the window closes only for Don't Save and for Save that succeeds. When the window stays open, the preset must still be dirty and no alert may remain. The refused notice text must appear. Last, the state file must hold the edited bytes only after a successful save and the original bytes in every other case. The Save row also saves a screenshot of the question.